Setting a Type 3 to 6 finger position field (FGP) to the value that reading it from an XML record returns, such as "2, 3, 255, 255, 255, 255", is refused, because blanks after the commas are not accepted. A value read from a record should be accepted back when written, and the API documentation should say which forms are taken.

Today the value for field 4 is split at each comma and every piece must be a plain decimal from 0 to 255. So "1, 2" is refused, and it sits in the refused list of the fixed-header editor test. The XML reader, though, joins the positions with ", ", which means a caller who reads the field and writes it straight back is refused. The smallest fix is in ParseFingerPositions: before each position after the first, drop any spaces. I could trim blanks everywhere, but I would rather widen the accepted input only as far as the reader's own output needs. A leading blank (" 1"), a blank before a comma ("1 ,2") and a tab after a comma stay refused.

Edge cases: "1, " must still be refused, because after stripping the blank the piece is empty. A list of seven positions with blanks must still be refused by the count check. The header comment for the edit function has to give the new form with an example, and note that the XML form is taken back. The tests should move "1, 2" into the accepted list, written as "1,2,255,255,255,255", add the full six-position XML string as accepted, and add the new refusals: "1, ", "1,\t2" and the seven-position list with blanks.